The benchmark sources, and the tests and trade binder changed alongside them, do not match the project's formatting style. Constructor member initializers share one line. The hand-aligned initializer tables for the quote ladder and the order ticket do not wrap the way the formatter would wrap them. Include lists in the neighbouring files are out of alphabetical order. I want these files brought into line with the formatter so that a format check passes and later real changes are not buried in whitespace noise. Nothing should change in behaviour.

The RowsModel constructor currently puts m_rows, m_headers and m_rowCount on one initializer line. The kQuoteRows and kTicketRows tables were hand-aligned into columns at some point, but the column padding no longer matches what the formatter produces. kTicketRows in particular packs four wide entries per row, and the Chinese texts in them make the line too long. The same drift shows up in the other files: includes out of order, the kLadder and kPanelOrder lists wrapped by hand, a one-line initTest written as a block, and trailing comments with odd spacing.

The cause is only that these files were edited without running the formatter. So the fix is to run it and accept its output rather than re-align anything by hand. Hand alignment is what drifted in the first place. I won't touch the order or content of any table entry. The comment above kQuoteRows says the rows must appear in the order the default view shows them, and kTicketRows carries the exact texts, the Chinese ones included, whose first showing loads a fallback font. Reordering or retyping any of them would change what the benchmark measures.

Every edit is whitespace or include order, so the thing to check is that nothing else moves. The initializer order in RowsModel must still follow the member declaration order. The table contents and the ternary on m_rowCount must stay byte-identical apart from spacing. Sorting the includes could in principle expose a header that depends on an earlier include, so I need to build. The existing tests, such as tst_QuoteLadder and tst_OrderKeys, should pass unchanged. A formatter dry-run over the touched files should report no further edits.